Some of the main trade window's keyboard behaviour is wrong or missing. Tab runs across the trade frame's two columns line by line, so a keyboard user hops between businesses and personal items instead of reading each column down. The tool tips of the keyboard buttons are in English ("Help", "Save", "Load", "NEW") while the rest of the game speaks Russian. "Выход" has no shortcut at all. Grouped figures use a thin space that can break between digit groups. Tab should follow the columns, tips should use the game's words with their keys, Ctrl+Q should exit, and figures should stay whole.

The keys test encodes the current behaviour, so it has to move along with the main window. In tabFollowsTheMainWindowAsRead, the expected order in the trade frame is bar.cmd, bar.chk, moto.cmd, moto.chk, zabeg.cmd. That order goes line by line across the two columns, from the bar to the motorcycle and back to the zabegalovka. That is not how the frame reads. The businesses make one column and the personal items and staff make another, and a player going down the screen reads one column to its end before starting the next. The new order goes bar, zabeg, zavod (with its check box), then moto, cmdraboci, and the ohrana staff button and check box, before cmdendturn. To name those controls I need zavod from assetControls and ohrana from staffControls, and the comment above the order should describe the column-wise reading.

For the tool tips, the widget factory builds a button's tip by appending the keys to its caption. That is why the help, save, load and new buttons show "Help (F1)" and "NEW (Ctrl+N)": their captions are short or English. I could rename the captions, but they are what is painted on the screen and they may be deliberately terse. It is cleaner to let a control carry its own tip text in the game's words. The factory then joins that text with the keys, and falls back to the caption only when no text is given. Torgov then sets "Конец сезона", "Сохранить игру", "Загрузить игру", "Новая игра", "Правила игры" and "Выход". F5's expected tip does not change, but it now comes from the tip rather than the caption. The test's table of cases gets the Russian texts, plus a new row for cmdexit with Ctrl+Q.

Ctrl+Q is the new binding, and the test should prove that it behaves like clicking "Выход", not only that its tip names the key. Clicking exit ends the game into the game-over window, which is modal. If nobody dismisses it, the press never returns. So I register onNextModal before pressing. Its handler records that the gameover window exists and the modal is visible, then clicks that window's cmdnew so the test can continue with a fresh game. The check of over comes after the press. I take shell from activeMain again because the previous Ctrl+N replaced the main window.

The digit grouping currently uses U+2009, the thin space. It is a breaking space, so a narrow box or a table cell can probably wrap a figure between its groups, and some fonts may render it poorly. U+00A0, the no-break space, keeps a figure in one piece. The separator should live in one place in the numbers code rather than as a local constant in the widget factory. Then the new records table, whose test expects "-2\u00A0147\u00A0483\u00A0648", agrees with the main window's boxes. In figuresAreGroupedOnTheScreenOnly I update both grouped cases and leave the ungrouped ones ("999", "-5", the season string) as they are.

An edge case in the tip logic is a button with keys but no tip text. It must still show caption plus keys as before, and a control with a tip but no keys should show just the tip. The titles given to check boxes and price boxes are for reading out, not for these tool tips, so the tip assertions should not depend on them.

The test should pin down the relative order of the listed controls in the tab chain by position, each exact tip string including its parenthesised keys, the game-over modal reached through Ctrl+Q, and the no-break separator in grouped figures, with negative figures still red.